The FTP upload messages (client ended, exit code, transfer succeeded or failed) are hard-coded Japanese strings spread across several places and assembled by hand. Other user-facing text is becoming translatable. These messages should follow the interface language too and read the same wherever they appear.

Right now clientReason builds its own string. A negative exitStatus gives "FTPクライアントが異常終了しました", and otherwise the exit code is appended to a fixed phrase. uploadOutcomeText prefixes the log stamp to "FTP転送成功: file" or "FTP転送失敗: file (reason)". HeadlessDayplot::pollUploads repeats the same success and failure wording by hand. Concatenated Japanese literals can't be translated, and the copies can drift apart.

I'll route the wording through the shared say:: helpers. clientReason takes say::clientEnded(exitStatus), which has to keep the negative-status case distinct. uploadOutcomeText keeps only the timestamp and a single space and delegates the rest to say::uploadOutcome(succeeded, file, reason). The client's own last line is still appended afterwards, so that logic stays unchanged. A test should pin the Japanese source text exactly: the abnormal-end message for a negative status, the exit-code message otherwise, and success and failure lines that match what HeadlessDayplot shows.